The test prompter does not note the caption of an OK button when a question names what OK does, such as "Import the N channels that fit" for a partly fitting CSV import. Tests need to see that caption to check the partial-import question offers the right count.

ScriptedPrompter copies each Prompt into a PromptRecord (kind, text, icon, title, textId, fixed) so tests can inspect what was asked. Prompt is gaining an okText field, which the CSV import sets to the fitting-row count wrapped in two language texts, and MessageBoxPrompter uses it to relabel the OK button. The record drops it today, so a test cannot tell whether the okCancel question carried the caption or the right number. I'll add an okText string to PromptRecord and fill it in record() from p.okText. password() builds a record by hand with aggregate initialization, so I'll give it an explicit empty okText to keep every initializer complete and consistent, even though a trailing member could be omitted.

A test should import a CHIRP-style or ordinary CSV where some rows don't fit, check that the recorded okCancel prompt has the warning text id and an okText holding the fitting count, and that prompts without a caption record an empty okText.